An until-close body read on a connection always takes up to a fixed, very large number of bytes, and callers have no way to set a lower ceiling. Callers should be able to cap how much an until-close read takes, with the read ending quietly at that cap rather than failing. Existing callers should keep today's behaviour.

Today ReadToStream treats count == kIdReadUntilClose as "read until the peer closes" and starts its work budget at a file-local constant, kUntilCloseWork, set to 2147483647. Anything queued in ReceiveQueue is written first, limited by that budget. No caller can ask for less, so a peer that never closes (or sends far more than wanted) makes us buffer up to that fixed amount. I'll add a defaulted untilCloseMax parameter and use the smaller of it and the old limit as the budget. Taking the min instead of replacing the limit means a caller passing something huge can't go beyond the existing ceiling. The constant moves to the header as kIdUntilCloseWork so the default argument can name it. The header comment should say that reaching the cap ends the read without an error.

Counted reads must ignore untilCloseMax. The path for non-positive counts also stays unchanged. I still need to check how the rest of the loop treats the budget running out, so that hitting the cap doesn't look like an early close. Tests should cover three cases. An until-close read against a server that keeps sending should stop at exactly untilCloseMax bytes with no exception, including when the data is already queued. A counted read should be unaffected. Omitting the argument should behave as before.